When the item list is renumbered, for example after an item is deleted and the later ones move down, any open beam, post or column editor keeps the number it was opened with. It then points at the wrong item. A user with unapplied edits risks writing them onto another item. The editor's title and any brought-forward references such as "#4R1" go stale. Each open editor should follow its own item to that item's new number, quietly and without prompting. Its pending edits and references should stay on the same member, so that Apply still writes to the right item.

Right now OpenItemEditor registers the post and column editors with RegisterEditor and only gets their dialog pointer from EditPost and EditColumn. The beam path calls EditLoads and returns without registering anything. The editor registry only records a kind, a handle and a close function. It can find or close an editor, but it cannot ask which item an editor holds or tell it anything. So when the main window renumbers items, nothing reaches the open editors, and they keep their old ItemId.

The registry now gets a way to ask each entry for its current item and to send it a message. FollowRenumbering then works out every new number before telling anyone, because an editor may close while it handles the message. Here I need to give the registry those two callbacks. I could teach the registry about each dialog type, but a small templated helper that holds a QPointer is simpler. It keeps the registry generic, and the guard makes a closed dialog answer 0 and ignore messages, so nothing dangling is called. The beam dialog must also be registered. I fetch it through TLoadEditDlg::Open() after EditLoads and pass wmItemIdChanged on to its own message channel. There the dialog already handles the renumbering, the title and the "#n" references. The post and column dialogs only need SetItemId. I guard against a negative w and ignore any other message.

Edge cases: Open() or EditPost may return null, so the helper bails out on nullptr. An editor whose item is 0 is skipped by the registry. The handle passed to SetItemLink has to match the one RegisterEditor used, so I cast through QWidget* the same way. I should check that RegisterEditor really derives its handle like that. The main window still needs to call FollowRenumbering after Renumber, and I should check that it does.

A test should open the beam editor on item 5 with pending edits referencing #4R1, then renumber after removing item 1. It should send wmItemIdChanged and check that no modal question appears and that the title reads item 4. The reference should become #3R1, nothing should be applied on the way, and Apply should then land on the right beam with the expected reactions.